The auto-fill button's tooltip lists every deduction one by one, so on a poor week the reason the best score isn't 100 gets buried in dozens of lines. It should first show how many points each rule costs and how often it applies. The below-zero note should read more plainly.

Right now explanation() takes the penalties from the search, adds a "(N before the floor at 0)" line when the unclamped score is negative, and then adds one PenaltyText line per deduction. The panel joins the first 40 lines into the tooltip. When there are many deductions, the user can't tell which rule dominates. I'll go through the penalties once, sum points and count occurrences for each rule, and put one summary line per rule that actually fired ahead of the detail lines. The summary is labelled "Required skills missing", "Preferable skills missing", "Shifts short of staff" and "Contracts not met", and formatted as "label: -points (count)". This assumes Penalty::rule casts to indices 0 through 3 in that order, which I still need to check against the enum.

Rules with no hits are skipped, so a clean result stays empty and still reads "nothing deducted". The negative-score line becomes "N in all, counted as 0". Because the summaries come first, I'm cutting the panel's limit from 40 to 30 lines, with "... and N more" after that. The header comment needs updating too. The UI test should check that the tooltip contains "Required skills missing: -" and capture a screenshot of it.